Today, when a value is taken off a chart that shows several values, the others move. They shift colour and jump to another y axis. This also happens when the value taken off is the selected one, so the user can no longer tell which curve is which. The chart's title names only one value even when several are charted.

I want each value to keep its colour and axis for as long as it stays on the chart. A value added back should take the first free place. An axis that no value uses should be hidden. The title should name every charted value in legend order.

Loading also needs a fixed rule:
- Open and drop chart the default value alone.
- Reload keeps the user's values.
- Values restored from the last run apply to the first load only.

These rules need tests on both the record and the time axis.

The chart truth test reads series from the chart's raw plottable list. PlottedSeries walks every plottable and keeps the visible ones, assuming the list's order is the series order. That assumption fails once series get fixed places. After a value is removed, series k no longer maps to graph k. Bands and spare graphs sit in the same list. So I will make PlottedSeries go through the chart's series view, SeriesCount and SeriesPlottable, rather than plottableCount. I will also add a separate check on the raw list: the visible plottables must equal the drawn series plus two band edges for each series where BandShown is true. That catches a graph left visible in a place nobody holds any more.

The title check currently compares the group box title with the caption of the first value named in the statistics. When more than one value is charted, I will split the title on ", " and map each caption back to its value. The result must equal the statistics' list in order, which is also the legend's order. This relies on a caption-to-value lookup, ValueCaptioned, which still needs a look to confirm it exists in the test helpers.

For colour and axis stability, the new test charts voltage, then compares current, temperature and value 18. For each charted value it records SeriesColour and SeriesAxis. If the drawn plottable's valueAxis differs from SeriesAxis, it records a null axis, so "drawn on the wrong axis" shows up as a failure.

The test then makes three changes in turn:
- It takes off a compared value, temperature.
- It takes off the selected value, voltage.
- It adds temperature back.

After each change, every value other than the one touched must keep its exact look, and every axis in use must be visible. Temperature comes back into the first free place, which is voltage's old place 0. So its look must equal voltage's earlier look. Place 0 is the interesting edge. On the record axis it is drawn by bars or a line, not by a curve. That means ApplyForm has to move bars_ and line_ onto the place's axis and colour, and RebinPlotted has to set that axis's range rather than yAxis. Finally, removing current must hide its axis. The whole test runs once on the record axis and once on the time axis.

On the chart side, TrendChart::Series needs a place field. SeriesAxis needs to index by place. RebinOverlay and SetBand need to index graphs, axes and bands by place rather than by position. Whatever builds the series list has to assign places that stay put. That code needs a look.

The load test pins down which values get charted. Before any load it seeds the values the per-user settings would restore, current then voltage.
- The first Open must show exactly those.
- A later Open shows kValueAfterLoad alone.
- Reload, after the user has chosen voltage with current and temperature compared, keeps those three.
- A drop shows the default alone again.
- A second Reload keeps the user's choice.

Each step also runs the full chart verification. To keep both tests readable, I will pull opening through the scripted dialog, reloading, and the drag-enter/drop sequence into Open, Reload and Drop helpers. The existing data-driven test will use Open and Drop too. The new includes for std::function and std::map go with these tests.